The exchange monitor shows Modbus RTU frames in the character columns as if they were text. Bytes such as 0x03 or 0x06 come out as <ETX> or <ACK>, but in an RTU frame they are a function code or a byte count, so the display misleads whoever reads the trace. RTU bytes outside printable ASCII should show as "." and other protocols should keep their named controls. Also, when the monitor window opens on a long log, it should already be scrolled to the newest exchange and not sit at the oldest.

Today printableBytes takes only the bytes and names every control character: "<STX>", "<ETX>" and so on. For the KORVAN and ASCII protocols that is right, because those bytes frame the message. An RTU frame is binary, so a byte's meaning depends on its position and not its value. The function cannot know this without the protocol. I am giving it the protocol, a qint16 like the one in classifyExchange, and leaving the call sites to pass the record's protocol. Guessing from content is not an option, because any byte pattern can turn up in RTU. In RTU mode every byte outside printable ASCII shows as one ".", so each column lines up with the hex column byte for byte. Other protocols keep their named controls. The table model's character columns have to pass record.protocol along, and any other caller needs a look too.

In the test I add an RTU exchange to the existing rows test. The request 01 03 00 44 00 01 84 19 should read "...D....". The answer 01 03 02 06 41 0d 0a should read "....A..", so CR and LF also become dots. The KORVAN rows above it must keep their current text.

The second issue is the monitor opening at the top of a long log. The view should scroll to the bottom when it is first shown. A test logs 300 exchanges, shows the window and processes events. It then checks three things: the vertical scroll bar has a range, its value is at its maximum, and the last row's rectangle intersects the viewport.